The image-kernel benchmarks (greyscale, sepia, quarter rotation) report only wall time. Because the kernels split their work across cores, we can't see how much processor time they really use in total. We want the reported CPU time to cover all threads, so parallel efficiency can be judged alongside elapsed time.

Right now BM_Greyscale, BM_Sepia and BM_RotateQuarter are registered with millisecond units and UseRealTime(). That makes wall time the figure that drives iteration counts and headline results. The CPU column, though, by default reflects only the benchmark's main thread. The kernels hand their work to other cores, so that column probably undercounts badly and tells us little. Google Benchmark's MeasureProcessCPUTime() switches CPU accounting to the whole process. Combined with UseRealTime(), the report then gives both elapsed time and total processor time across threads. Dividing one by the other shows how well the work scales.

I am keeping UseRealTime() because dropping it would let the now-inflated process CPU time drive the timing instead. I apply the same change to all three registrations for consistency and update the comment to describe both measurements. Process CPU time also counts any unrelated background threads in the process, so readings may be slightly noisy. The library must be recent enough to support MeasureProcessCPUTime(), which still needs a check.